When an archiver adds a file, it looks the name up twice: once with stat to describe the file, and again to open it. If the file changes in between, the recorded facts can belong to a different file than the one read. A FIFO with no writer also blocks the run forever. Inputs should be opened once, without hanging, and described from the opened file.

Today query_file takes a name, calls stat (or fstat on stdin for "-"), and fills attributes, size, times and the DOS time from that result. The adding code then opens the name separately. So the facts and the data can come from different files, and opening a FIFO that nobody writes to waits forever. The fix is to open first with O_NONBLOCK and fstat the descriptor. That needs a way to turn an existing struct stat into the same facts query_file gives, so the header gains a query_status taking the status. It sits next to query_file and needs sys/stat.h in the header.

I am not duplicating the filling code. I move it into a shared helper, and both the named path and the descriptor path call it. Stdin keeps its special case: the current time is used, DOS attributes are zero, and the mode is that of a new regular file under the umask. query_status uses st_mtim, dos_attribute_byte and entry_mode, matching the old named path. When open fails, the name-based examination should still decide the outcome, so missing files and volume labels behave as before. Directories are rejected after fstat. Tests should check that query_status and query_file agree on a regular file, that a writerless FIFO no longer hangs, and that FIFO reads still block once the flag is cleared.